The failure-injection library can only make a chosen call fail with an errno. It cannot simulate a process that dies mid-call, as on a kill or a power cut. We need that to test that a game killed while it saves in place still leaves its earlier content recoverable beside the file.

Today, when `Fails` matches a call and the count falls inside the window set by TK_FAIL_NTH and TK_FAIL_TIMES, it sets errno from TK_FAIL_ERRNO (EIO by default) and returns 1. The caller then sees an error it can handle. A failing write still writes the first half of its bytes, per the header comment. That tests graceful error paths, but never the case where the process simply stops and no cleanup code runs. So recovery-copy logic that only matters after an abrupt death stays untested.

I'll read one more variable, TK_FAIL_SIGNAL, defaulting to 0 so current tests behave as before. When it is non-zero, the matched call raises that signal before it would set errno. It has to sit after the count check so only the selected call dies. SIGKILL (9) is the natural choice: it cannot be caught, like a power cut. For a catchable signal whose handler returns, the call still fails normally afterwards. The header comment needs the new variable, and `<csignal>` must be included. A death test should arm the write failure with signal 9 on a save over a hard-linked file. It should expect KilledBySignal(SIGKILL), then check that exactly one recovery copy exists and holds the old bytes.